The date and time stamps the program shows come out in whatever the system locale's short date and long time formats produce. Depending on the machine, that means a two-digit year and a time-zone name tacked onto the time. The stamps appear on the PC clock line, in the error list header and in logs. They should always carry a four-digit year and no zone name, like "10.12.2026 13:18:02", and a bare date at exactly midnight. The other parts of the locale format should stay as they are. The behaviour also needs tests that do not depend on the test machine's locale.

Today DatumZeitText takes QLocale::system() and uses ort.toString with ShortFormat for the date. When the time is not exactly midnight, it appends a blank and the LongFormat time. The error list header in FehlerListeKopf formats the current date in the same short format by hand. With German settings the short date format probably uses "yy", so 2026 comes out as "26". The long time format contains the "t" zone field, so a zone name appears after the time. The existing test only compares the function with the same locale calls, so it proves nothing about the wanted output and changes with the machine.

I want to keep the locale's own short date pattern and long time pattern rather than hard-code "dd.MM.yyyy HH:mm:ss", because a C or other locale should keep its order and month names. I take the pattern strings and rewrite them. In the date pattern, any run of unquoted 'y' becomes "yyyy". In the time pattern, unquoted 't' is dropped and the result is simplified so no stray blank is left. Quoted literal text has to pass through untouched, so I track quote state while scanning. A date-only helper, DatumText, takes the same short format, and FehlerListeKopf uses it so the header also gets four digits. Each function gets an overload that takes a QLocale, and the old signature falls back to the system locale. PCZeitText gets a defaulted locale argument so tests can pin one.

The tests fix German and C locales explicitly. They check a one-digit day and month with zero padding, exact midnight with no time, one second past midnight with the time, and year 900 padded to "0900". They also check that the stamp starts with the date alone. The PC clock test gets exact expected strings, weekday name included.